The data-memory dump commands print zeros for addresses where the MCU has no RAM. Users can't tell memory that doesn't exist from real zero-valued memory. Rows with no memory should be left out of the dump, and the command should report the same no-memory error that fillnibble gives.

Today dumpMemory checks only that start and end fall within the space's bounds. For each row it reads up to kRowWords values and prints every address in [start, end], so data addresses outside any RAM row show up as ordinary zero values. The record from LOAD_Get_DatPtr already lists the RAM rows as first/last pairs, together with ramRowCount. So I'll add a small helper in the detail header that checks whether an address falls inside any of those rows. It caps the loop at MCUDAT_RAM_ROWS and returns false when no record is loaded. I'm keeping this as a per-address test rather than precomputing ranges, because dumps are small and the helper stays easy to reuse.

The dump then needs three changes. It fails with IN_ERR_NO_MEMORY up front when nothing in the range exists. It skips rows that have no mapped address inside [start, end], taking care that skipping the last row still ends the loop. It blanks individual missing cells. After printing, it sets next as usual and returns the error if any address was missing. ROM dumps stay as they are. Tests should cover three cases: a fully mapped range prints exactly as before, a range that only partly exists prints some rows and then the error, and a fully unmapped range prints no header at all.